New scale markers show up in the top-left corner instead of the bottom-right, especially with a fresh set of defaults. A newly created marker should always start in the bottom-right corner and follow its moves, whatever the defaults hold.

In CQvGObjectScaleMarker::LoadShapeDefaults, m_anchor comes from slot 1 of defaults.GetScaleMarkerInt1924. The existing comment says the follow flag keeps whatever value the marker was built with, and this function does not assign m_followFlag at all. A freshly made property set holds 0 in that anchor slot, so every new marker lands in the top-left corner. Even when the set holds a value, it only records where the last marker was moved to. That is not a sensible starting position for a new marker.

I set m_anchor to 7, the bottom-right corner, and m_followFlag to 1 unconditionally. I do not try to treat 0 as "unset" and fall back, because 0 may also be a real stored anchor. I leave m_int20, m_posX and m_posY read from slots 2 to 4. I should probably check that stored offsets still look right when combined with anchor 7. A test should create a marker from a fresh set and from a set with a different stored anchor, and confirm both get anchor 7 and follow flag 1.